When someone opens a 7z, xz, bzip2, zstd, lzip or lzma file, a cpio archive or an ISO 9660 disc image, the program refuses it with only the general "Invalid or unsupported archive type" error. Users cannot tell whether the file is damaged or simply in a format the program does not handle. The error should name the format, for example "a 7z archive; this program does not read 7z archives". Files of no recognisable format should still get the general words alone.

Today ReportUnsupportedType raises E_UNSUPPORTEDTYPE for ArchiveFile. It passes Trim(ArcTypeName()) as the extended text only when IsArcValid(ArcType) holds, and passes an empty string otherwise. So any file the detector does not recognise gets no explanation. I want a free function declared beside the stream helpers that takes the path and returns the descriptive phrase, or an empty string. The report then uses it in place of the empty string. Detection of known types and the error code both stay the same. Most of the formats are told by magic bytes at offset 0, so I can keep those in a small table. ISO 9660 is different: its "CD001" sits at byte 32769, so the table needs a read at that offset.

Two formats need a check rather than a fixed magic. bzip2 is "BZh" followed by a block-size digit from 1 to 9. lzma-alone has no signature at all, so I accept a properties byte below 225 together with a dictionary size of 2^n or 2^n + 2^(n-1). That check can misfire on arbitrary data, so I run it last, after every firm signature. A file that is short, missing or cannot be opened should come back as "". A test should list one fixture of each format, checking both the error text and the function's result. It should include both newc and odc cpio, and it should confirm that plain bytes still give an empty extended text.